Two ways the program damages a sysop's files. When a report name such as Costs.KVX is a symbolic link into a shared folder, rewriting the report puts a plain file where the link was, and the shared copy never gets the new report. When the destination list exists but cannot be read, asking for a new list empties the file that is there. A link should be written through and stay a link. An existing list should never be truncated.

In `tryOpen`, `Replace` mode calls `stat` on `hostName_` to decide whether the name is special. `stat` follows links, so a link to a regular file counts as ordinary. The temporary file is then written beside the name and renamed over it, which replaces the link itself. I check with `lstat` first. If the name is a link, I swap `hostName_` for its `realpath` and free the buffer. The existing stat-and-special logic then runs against the real target, so the temporary file lands in the target's directory and the final rename there is still atomic. If `realpath` fails, for example on a dangling link, I keep the name as it is. Resolving the link is simpler than rebuilding it after the rename.

The other problem is that `createDestinationList` opens with `Create`, and that truncates. The reader probably asks for a new list whenever it cannot read the file, so a file it may not read gets wiped. I add a `CreateNew` mode mapped to fopen's exclusive "wbx", which fails with EEXIST when something already stands at the name. `modeVerb` should call it "creating". `createDestinationList` returns quietly on EEXIST and treats any other error as the fatal I/O error.

The tests should pin down three things. The link target keeps its old content until `close()`. Afterwards the link is still a link, the target holds the new report, and no stray temporary file is left. `CreateNew` fails with EEXIST on a differently cased existing name and leaves that file untouched.